The test helpers use the word "spec" in two senses. It names a string of keys to type, and it also names a definition struct for a window or browse. On top of that, the Unix-path lookup is copied into several test files. Readers should be able to tell typed input apart from definitions at a glance. The path lookup should live in one shared place.

Today the harness declares keys(std::string_view spec) and documents it as text and "{Tab}"-style keys to be typed. Other tests use a kit::BrowseSpec named spec, and kit::WindowSpec is also in use. The same name therefore means typed keystrokes in one place and a control definition in another. I'm renaming the parameter of keys and of its implementation to typed. In the books test, the walk lambda's argument becomes typed too, since it only forwards to keys. The BrowseSpec local in register_window becomes def. This is a pure rename, and the parsing of "{...}" names and plain text runs stays the same.

Separately, the order and archives tests each carry an identical unix_path that calls Wine's wine_get_unix_file_name. I'm moving it into the harness, declaring it beside windows_path, and calling harness::unix_path at each use. It still returns an empty string when the function is missing or the lookup fails. The existing tests are enough to check this, since behaviour does not change. They should still build and pass, and the full-disk test already asserts that the path is non-empty.